The table view of a data file has no way to open a scattergraph. Users with depth and velocity readings want to open one from the table. For any other file, such as depth-only or rain, the command should stay unavailable and do nothing.

Right now TViewDataModel offers Print, ShowGraph and Help, and each calls DataFileWindows(). There is no scatter command. The graph window model is getting the same command. Both should decide availability with HasDepthAndVelocity on the file, so the table and the graph agree. I'll add ScatterEnabled() to return that and ShowScatter() to check it and then call DataFileWindows().ShowScatter(Handle()). The view could just grey out the action instead, but the model should also guard the call. Then a stray invocation on a depth-only file does nothing.

The windows interface needs a new ShowScatter, and every fake needs to implement it. The logging fake records "scatter " plus the SiteId. The test should go through modes 2 and 3 with one flow set each and check that ScatterEnabled matches mode 3. It should call ShowScatter on both and confirm that only one "scatter 101" entry gets logged.